Feeding a large batch of calculator events, such as a big paste or a loaded file, grows the event log piecemeal. It can end up holding far more memory than the batch needs. Large feeds should size the log sensibly up front, and small feeds should keep cheap amortized growth.

Controller::feed loops over the incoming events and calls ProcessEvent on each one. That call probably appends to EventLog, so a long batch makes the vector go through repeated geometric reallocations. When it is done, the vector can have close to twice the capacity it needs. My fix is to work out the final size once, before the loop: the current EventLog.size() plus events.size(). I only act when that exceeds the current capacity. A plain reserve(needed) would be wrong for the common case of small, frequent feeds. Reserving exactly one or two slots each time makes every feed reallocate and breaks amortized growth. So I reserve the larger of needed and capacity plus half capacity. Big batches get an exact fit, and small ones still grow geometrically. This needs std::max, which means including <algorithm>.

One edge case is an empty log. There capacity is zero, so the max falls back to needed, which is fine. Another is a feed that fits in the current capacity, which skips the reserve entirely. I should still check that ProcessEvent really appends exactly one entry per event. If some events add nothing or add several, the estimate is a hint and not exact, but it is still harmless. A test should feed a large batch into an empty log and confirm the capacity equals the batch size. It should also check that repeated single-event feeds keep growth geometric and do not reallocate on every call.